The record-based result lists, such as the group list, need a filter that can be applied to the records they already hold. Each filter should test every record again rather than narrowing what an earlier filter left. Rows must stay in record order, member lines must stay hidden unless the list is set to show members, and the filter should report how many rows remain.

Today the record model decides which rows exist only when records are adopted. adoptRecords takes a predicate, and for groups that predicate folds in the show-members choice: a record gets a row if members are shown, if it is not a Member line, or if its name is an error record. There is no way to recompute rows over the held records afterwards. I want a template refilter(keep) on RecordTableModel that resets the model and walks every record in one pass. It sets each record's tag to 1 or 0 from keep, which sees the record as const, and gives a row, in record order, to each kept record that is also shown. It then hands the rows to setRows and returns their count. Testing each record afresh and overwriting its tag means filters never accumulate.

A filter must not undo the member rule. So I split "kept by the filter" from "has a row of its own" with a virtual rowShown, which returns true by default. GroupTableModel overrides it and stores the showMembers flag that adopt receives in a member. adopt then passes rowShown as its predicate, so both paths share a single rule. A test should pin three things. First, refilter returns the kept-and-shown count. Second, a second filter starts again from all records. Third, member lines stay hidden while showMembers is false, except for error records.